Several test fixtures each write their own copy of the registry settings for a plain floating ticker frame, and the copies have drifted. Some never clear "Always On Bottom", so a value left behind by an earlier test can change the frame's behaviour. Every suite should start from the same frame settings.

Right now the Update fixture writes seven frame values by hand in its setup: "Dock in Taskbar" 1, "Fit To Caption" 0, "Always On Top" 0, and a position of 0, 200 with width 1000 and height 30. It never writes "Always On Bottom". The ScreenSaver and UserInput fixtures do write it, and the Dialup fixture leaves out "Always On Top" as well. Whatever a previous suite stored for those values therefore leaks into the next one. Patching each copy would only let them drift apart again. Instead I am adding one shared helper, PlaceFloatingFrame(x, y, width), next to UnixArgumentAsWindows and ScreenRect, with a header comment.

The helper writes the full set of values, including both "On Top" and "On Bottom" cleared. The height stays fixed at 30 because every fixture already uses 30. The position and width arguments are ints cast to DWORD, which is fine for the non-negative values the fixtures pass. Each fixture keeps its own coordinates: 0/200/1000 here and in LiveContent, 0/300/900 for HostileAnswers and Dialup, 0/560/1000 for Preferences, 100/200/600 for ScreenSaver, and 100/400/700 for UserInput. Other settings, such as "My Vexlo!", stay in the individual fixtures. The existing suites are the check. They should still find the frame where they expect it, and each should now run the same way whatever order the suites run in.